Saving fails whenever the temporary file name next to the target is already taken, for example by a leftover from an ended process that had the same process id. Such a clash should not stop the save, and another file's leftover should not be deleted.

Today ReplaceFile takes one name from TemporaryPathFor and calls WriteNewFileToDisk, which opens with O_EXCL. If that name exists, the open fails with EEXIST. RemoveStaleTemporaries apparently does not clear it, probably because it looks like it belongs to this process. The save then fails. Worse, the error path calls fs::remove on that temporary, so it deletes a file this process never created. I will retry with fresh names while the failure is EEXIST, up to a fixed limit, and stop at once on any other error. This only works if TemporaryPathFor returns a different name on each call, so I still need to check that.

I will drop the cleanup from ReplaceFile. WriteNewFileToDisk should unlink only a file it created itself but could not write in full, and its header comment should say so and mention EEXIST. If every attempt clashes, the save reports EEXIST through Unwritable. Tests should pre-create the first candidate name and check three things: the save succeeds, the existing file is left alone, and a partial write leaves no file behind.